The blocked-basis product, which computes out[f][c] as the sum over j of coef[f][j] times basis[j][c] for up to four frames, is slower than it should be. A one-frame call costs as much as a four-frame one, and even four frames do not keep up with the rate at which memory can stream the large basis table. It should run close to memory speed for any frame count from 1 to 4, and callers should only need coefficients for the frames they ask for. A column's result must be bit-identical whatever the frame count, so that batching frames never changes the output.

Today BasisColumns walks the range one 8-column block at a time and, inside it, one vector slice at a time. For each slice it keeps four accumulators, one per frame, and runs the whole j loop, loading a basis vector and doing a MulAdd into all four. It always does four frames of work, so the header asks for `coef` as [4][k] with the unused frames zeroed. A single frame pays the full cost. Each accumulator also depends on its own previous MulAdd, so every row waits on FMA latency instead of on the loads. The result is that the kernel falls behind the memory stream of the basis.

To fix this I will template the inner routine on the frame count NF and on a number of consecutive blocks NB. Each loaded basis vector then serves every frame, and each broadcast coefficient serves every block, which puts NF × NB independent sums in flight. NB comes from the register budget: 16 or 32 vector registers minus the loaded row, capped at eight. The run-time frame count and the length of the last pass are mapped onto compile-time values. I could instead split each sum into several partial accumulators over j, but that changes the order of the additions. Then a column's bits would depend on how the work is split, and through that on the frame count. Keeping one accumulator per column that sums j in order from zero means adding frames or blocks never changes a column's value. The basis is read as a stream, so a software prefetch of the next pass's blocks probably helps as well.

There are a few edge cases. The last pass over [c0, c1) usually holds fewer blocks than the full count, and it has to write exactly up to c1. Rows for frames at or above `frames` must not be written, and neither must columns outside the range. The header comment has to say that `coef` is [frames][k], that the frame count is 1 to 4, and that the result does not depend on it. A benchmark comparing one and four frames against a plain row-major loop will show whether the kernel now streams at memory speed.

The test needs more columns than one pass covers. I will use 104 columns with the range [8, 96), which is eleven blocks. Because eleven is prime, any block count from 2 to 8 leaves a shorter final pass. The test should run every frame count from 1 to 4 on every SIMD target. For each one it checks the in-range values against a double-precision reference and checks that columns outside the range and rows of frames not requested keep their -7 fill. It should also check that frame 0 matches the one-frame call exactly, to pin down the bit-identity guarantee.